Seeding a large demo catalogue is far too slow on a PostgreSQL server reached over its socket. Each product and each of its two pictures goes to the database as its own statement, so a few thousand products take minutes. The pictures are also wrong: the cover a bulk product gets is picked by its position in the loop, not by the model it copies, so products often show another model's artwork. Seeding should take few round trips and behave the same on every supported engine. Every product should carry the cover drawn for its own model.

Today `loadBulkProducts` builds one insert-or-ignore statement through `Dialect::insertOrIgnore` for `Prodotti`. It runs that statement once per product, then calls `insertCover`, which writes the full picture and the preview separately. That is at least three round trips per product. The loop is already inside a `ScopedTransaction`, so commit cost is not the issue; the per-statement latency is. On SQLite that hardly matters, but over a PostgreSQL socket it dominates.

The cover has its own bug. `drawCovers` receives the list of models, and the covers it returns are picked with `covers.at(i % covers.size())`. That index walks the covers in step with the loop, not with the product's model. Products that share a drawing should share a cover. The selection should look up the cover by the product's artwork. There is probably a list of artworks already drawn, the one the models were gathered from, and indexing it with `indexOf(p.artwork)` gives the matching cover. I still need to check that this list and `covers` line up one to one.

For speed I want multi-row inserts: a small helper that takes a table, its columns and a list of parameter rows. It emits one `INSERT ... VALUES (...),(...)` with all parameters bound in order. I would rather not have a new dialect method for a multi-row form. `ON CONFLICT DO NOTHING` works on both PostgreSQL and SQLite, and it keeps the "skip rows whose key is taken" behaviour the old insert-or-ignore gave. I do have to confirm that every engine the tests cover accepts it. Once the helper is in, `Dialect` is no longer needed in this function. I keep the batch bounded rather than putting all rows in one statement, because engines cap the number of bound parameters and the product table has many columns. Fifty rows per statement cuts the round trips by a wide margin and stays well inside those caps.

Products, full pictures and previews each collect into their own list and flush together. I flush when the product list reaches the batch size, and once more after the loop for the remainder. The helper returns early on an empty list, so a count that divides evenly by the batch, or a count of zero, issues no malformed `VALUES` clause. All three tables flush in the same call, so the image rows never run ahead of their product rows by more than one batch. Everything is still in one transaction.

The test should run on every engine. It should seed a count that is not a multiple of the batch, such as 130, and check that exactly that many products exist, which pins the final flush. It should check that the picture decodes to the requested size. It should check that products built on the same model share a cover while a product of another model differs, which pins the artwork lookup. A text search should still find the expected number of rows, so the batched values land in the right columns.